Saving a point set over an existing file behaves differently from saving an image. If the target is a symbolic link, the save replaces the link with a plain file, so the link is cut and the file it pointed to is never updated. If the target has its own permissions, they are lost, because the saved file gets default permissions instead. Point-set saves should follow links and keep the existing file's permissions, the way image saves already do. Point-set saves should also keep replacing the file whole, so an interrupted save never leaves a half-written file.

Today `SavePointSetFile` encodes the point set and then runs its own small replace routine. `CreateTemporaryBeside` opens `path + ".tmp<pid>_<n>"` exclusively with mode 0666, so the file gets whatever the umask gives. `WriteAll` loops over `write` and retries on EINTR. The function then calls `fsync` and `close` and renames the temporary over `path`, unlinking the temporary on any failure. The rename acts on the name itself, so a symlink at `path` is replaced by a regular file, and the old file's mode is never copied. The image saver next door already has a `ReplacingFile` class that handles both cases. It resolves a symlink with `realpath` and writes through to the real file, applies `fchmod` with the target's mode when the target is a regular file, and unlinks the temporary in its destructor unless the save was committed.

Rather than teach the point-set code the same tricks a second time, I am moving `ReplacingFile` into `platform/ReplacingFile.h` and using it from both savers. The point-set save becomes: open a `ReplacingFile`, throw `kMsgFileCreateFailed` if there is no `file()`, `fwrite` the bytes, and throw `kMsgFileWriteFailed` if the write is short or `Commit()` fails. That lets me drop `CreateTemporaryBeside`, `WriteAll`, and the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes. One detail changes: a failed rename used to report `kMsgFileCreateFailed`. A failed `Commit` now reports `kMsgFileWriteFailed`, which seems acceptable.

The removed code explicitly called `fsync` before renaming. Its comment says this makes sure that after a crash the name holds either the old file or the whole new one. I still need to look at `Commit` to confirm it flushes the stdio buffer and syncs before it renames. If it doesn't, I should add that there and not give up the guarantee. The temporary's naming also changes to the class's dot-prefixed, counter-suffixed form. Other cases to check: a target that doesn't exist yet gets no `fchmod`, a target that isn't a regular file doesn't have its mode copied, and a dangling link leaves `realpath` failing, so the original path stays in use.

Alongside this, the little-endian helpers scattered across the codec, the image file and the library-image code are being gathered into `platform/LittleEndian.h`, which those files now include. Tests should pin down several things. Saving through a symlink keeps the link and updates the target. Saving over a file with mode 0600 keeps that mode. A new file is created normally. A failed write leaves the original contents intact and no temporary file behind.